The threading stress test only drives two kinds of call from its threads: unitizing a vector, and adding records or messages of the thread's own. That says nothing about whether the other families (datum frames, integer tables, settings files, reports) put their failures into the calling thread's queue when many threads use them at once, each on its own objects. I want the test to cover those families too, checking that every thread still finds exactly its own failures, in order, that the dump counts only its records, and that nothing leaks.

Today `make_call` alternates between two calls. Even calls unitize a vector, and odd ones either queue a 7000 record or round-trip a message. It returns a string: the record a failure should have queued, "" when none is due, or "wrong". `stress` fails both calls of a round when `(i / 2 * 2 + k) % 3 == 0`. It checks the keeping dump by writing it into an `rktest::ListReport` and searching the lines with `std::find`. That pairing of call and expected record is hard-coded into one if/else, so each new family would mean another branch returning a formatted string.

I would rather describe each kind of call once, as data. The entry holds a family name for messages, the id and location a failure queues, and a function that makes the call and returns its status. The expected record then comes from the entry, as id, location and, only for the 7000 kind, the token. `stress` checks the status directly: 1 when failing, 0 otherwise. A call that succeeds but gives a wrong result returns 2 through a small `wrong_unless`, so the failure message names the family, the call number and the status. The own-record call returns its status plus one, so that successfully queueing the record reads as the expected 1. The round becomes `i / kKinds`, and a failing round makes all six kinds fail.

The new calls need objects that belong to the thread. So each thread holds its number, a settings file, an int table, a user config, a string list and a report that writes into that list. The main thread writes one ini file per thread beforehand with `WriteTempFile`, each holding `thread = k`. That way a settings read that got another thread's data shows up as a wrong value. I should reuse the thread's report for the dump as well and look for the count with `Rk_StrListFind`. That drops `rktest::Lines`, `ListReport` and `<algorithm>`. `std::fabs` for the frame check needs `<cmath>`.

Each failing case has to fail for the reason I mean and queue one record. The cases are a zero vector, a datum frame with geometry type 0, reading row -1 of the table, writing settings to an empty file name, and a negative report indent. The succeeding cases must also check a real result. The frame's origin z has to match the plane height `i % 5` and its z axis has to point up. The last table row has to hold `i`. The setting has to equal the thread number. The report has to grow the list by exactly one line. Because the report keeps appending to the same list, the dump's lines land among earlier writes. That is fine, since the search only needs the count line to be present.

Two things still need a look. First, that each of these families queues its record with an empty first token and a location whose text up to '(' matches `rk_reffr(`, `rk_inttb(`, `rk_ucfig(` and `rk_rpt(`, since `next_record` builds its text from those. Second, whether `kBatch` lines up with the rounds at the new width of six. Teardown frees the table, the settings and the list before the even threads call `Rk_UtilsFree`. Otherwise the `live_blocks` comparison would blame the queues for what are really the test's own objects. I should probably confirm the report itself holds nothing that needs freeing.

The test should still pin down the same things. Each thread sees exactly its own failures in order and then none. The first dump counts only that thread's records. The block count returns to where it was whether or not a thread freed its queues. Now all six families run concurrently across the eight threads.